The extended-precision vector arithmetic in the surface code is hard to read. Every difference, sum and scaling is a nested helper call, so formulas like the tangent projection, the two-constraint descent direction and the step back onto the sphere are buried in brackets. That makes them hard to check against the maths. I want these expressions to read like ordinary vector algebra throughout the inner-point search, the pair circles and the edge intersection. Every result must stay bit-for-bit the same, because the fast kernel is meant to reproduce the reference kernel exactly.

Today the inner-point search in both the reference kernel and the fast search builds its vectors from three free helpers: Sub, Add and Scale. They live in the surface_detail helper header next to Dot, Norm2, Norm, Cross and ToExt. For example, the tangent part of a constraint is Sub(cs[k].A, Scale(d, Dot(cs[k].A, d) / R2)). The descent direction of an active pair is a Scale of an Add of a Scale. The move along the sphere is an Add of a Scale followed by a rescale to radius R. The code is correct, but the nesting hides the shape of each formula, and the same pattern repeats in PairFrame, PairProbeCircle and Schnitt.

I want TExtVector to support minus, plus and multiplication by an Ext scalar directly, so these sites can read as a - d * t and similar. The helpers are local to this namespace, and the vector type is used more widely. So the arithmetic probably belongs beside the type rather than in another set of named wrappers. Once that holds, the local Sub, Add and Scale go away. Dist2 is then written with the operator. Dot, Norm2, Norm, Cross, ToExt and ToCoord also leave this header, so I need to check that they stay reachable from wherever the vector type and its operators now live. Every other caller of the removed helpers has to be converted too, including the pair-frame and Schnitt code.

The main risk is a silent change in rounding. Scale(d, Dot(a, d) / R2) computes the scalar first and multiplies once. The operator form must therefore keep the brackets, as in d * (Dot(a, d) / R2). Writing d * Dot(a, d) / R2 would instead multiply then divide per component and could change the last bit. The same applies to d * (R / Norm(d)), v * (1 / d) and the sqrt ratio inside Descent. Scale(T1, -1) becomes T1 * (-1), and the int has to convert to Ext just as it did for Scale's Ext parameter. The operators must compute componentwise in long double exactly as the helpers did, with no intermediate double.

Descent has three branches: a single active constraint, two with non-negative dot product, and two pulling apart. All three need the same care, because -0.5L and the sqrt weighting have to be applied in the original order. The coincidence test in Setup still uses Norm2 of ToExt(*k) - q_ against tolerance::kCoincident2. The cached Exact entries in the fast search must compute a = ToExt(atom) - q_ exactly as the reference does, since the comment there promises identical constraints.

I am choosing operators over simply renaming the helpers because the real goal is readability. Operators on the vector type also give every file the same notation. I am not adding vector-by-vector multiplication or scalar-on-the-left forms unless some site needs them, which keeps the surface small and the meaning clear.

Tests should pin down that FindInnerPoint returns the same code (0 or 2) and the same point from both the reference and fast kernels on existing cases. They should also show that pair circles (centre, radius, frame) and Schnitt crossings are bitwise unchanged. A focused unit test of the operators against hand-computed long double values, including scaling by -1 and by a bracketed quotient, would catch any accidental change in precision or evaluation order.